Problems found by the history window are reported through a signal, and the log viewer has to relay each one by hand into the error log. Every other component now reports to a shared problem log. The history window should report there too, so that all problems go through one place with one behaviour.

Today the log viewer factory builds a HistoryWindow and then connects its problemFound signal to a lambda. That lambda passes the stage and description to m_logger.errors.log. The logging cycle, the alarm command and the alarm service are moving to a ProblemLog that is passed in by reference and handles reporting and resolving in one place. The history window is the odd one out here. It keeps the string-stage signal, and the wiring lives at the call site. I'll pass m_logger.problems into the HistoryWindow constructor, just before the parent, and drop the connect. This matches how AlarmCommand and LoggingCycle now take a ProblemLog&. It also keeps the "say it once while it lasts" rule inside the problem log rather than in each caller.

HistoryWindow itself then has to change. It needs a new constructor parameter, it replaces problemFound emits with m_problems.report calls using suitable Problem values, and the signal probably goes away. Whether that enum already has entries for the history window's problems still needs a look. The window uses WA_DeleteOnClose and is reopened on demand, so it must not own the log. A reference to m_logger.problems is fine as long as the logger outlives the graph. A test should check that a failure in the history window reaches the problem log without any external connection.